The plane mirror unit should hold only geometry, but today it also declares a reader that scans a DXF file for the mirror's 3DFACE entries and prints an Italian warning through the program console. This makes the mirrors layer depend on the programs layer's console just to read a file. The plane mirror's interface should be pure geometry, with no file reading or console output and no console dependency, and its tests should cover geometry only.

Right now the plane mirror header includes programs/console.h only so that it can declare ReadMirrorFaceDxf. According to its comment, that function takes the plane of the last 3DFACE in the file and prints "Attenzione: faccia specchio non piana. Uso i primi tre punti" for every face whose fourth corner lies more than 0.001 off the plane of the first three. Everything else in the header is geometry, such as AxisStepOf and the sight-line reflection, and none of it needs the console. So the console include is there only for this file reader, and the reader is the one thing tying a mirror type to program-level I/O. Dropping the declaration and the include is cleaner than keeping a thin forwarding wrapper, because a wrapper would keep the same dependency.

I am also removing the test ReadsThePlaneOfTheLastFaceAndWarnsOnBentFaces. It checks the warning text, that the last face's plane wins, that slightly bent faces within tolerance stay silent, and that an empty file leaves HasFace false. Those behaviours belong with whatever code reads the mirror file, so that code still needs a look. The definition of ReadMirrorFaceDxf and any callers in the programs probably have to go or be rewritten alongside this, and other uses of Console in the mirrors code should be checked too. The remaining geometry test, AgreesWithTheMirrorImageOfTheSheet, stays as it is and still has to build without the console header.